The screen tests do not yet cover two things. The first is an italic word ending a right-aligned line in a bordered table cell. Its last glyph reaches past the line into the cell's margin. When only that line is repainted after an edit, the glyph is drawn again over its own old pixels, so the screen no longer matches a full repaint. The second is a Delete that tag write-protection refuses over a cell's line, where the selection should stay and the text should not change. The random-edit screen test should also exercise alignment changes, character formats and Shift-arrow selection deletes over right-aligned cells, while the existing seeds keep their current sequences.

Today `RandomEdits` is one parameterised test. It builds a document with justified, mixed-size, hidden and table text, then takes forty random steps drawn from fourteen actions. After each step it compares the screen with a full repaint. It never changes paragraph alignment, never sets character formats through the properties, and never deletes a selection made with Shift and the arrows. Its table cells are left-aligned. So the painter's handling of right-aligned cells and of glyphs that overhang their line is never stressed.

I want a second variant that adds those actions and adds right-aligned and centred cells to the document. The old seeds were chosen for the faults they found, so they must keep producing exactly the same sequences. Extending the switch in place would change `random() % 14` and scramble every existing sequence. I move the body into `Edit(bool formats)` instead. Without formats the modulus stays 14, the old default case becomes an explicit case 13, and the document is unchanged. With formats the modulus is 18, so actions 14 to 17 become reachable. The right-aligned rows are appended only when formats is on, and screenshot names get a "formats-seed" prefix so the two variants do not collide. Action 14 extends the selection down zero to two lines and sets Alignment. Action 15 makes a Shift-arrow selection and applies one of a small table of formats. The default makes a Shift-arrow selection in any direction and then presses Delete or Backspace.

Running the formats variant over the suite's seeds, 39 and 87 showed an italic glyph at a right-aligned cell line's end drawn twice. The cause is in `LinePainter::FillBox`. For a table line it clears only from `par_->left` to `par_->left + par_->width`. The overhang lies in the cell margin, which only the row's fill clears when the whole row is painted. I widen the fill to the cell's frame, using `cell->x + 7` and `cell->x + 6 + cell->width`. Clearing the whole row instead would be wasteful and could disturb neighbouring cells, so I stay inside this cell's frame lines.

I want that fault pinned by a direct reproduction, not only by the random seeds. `RightAlignedCells` gains a parameter for the first cell's text, defaulting to "One" so existing uses are unchanged. The new case puts "{\i\fs28 of the window}" there. It goes to the line, types x and backspaces three times, then presses Delete. That repaints the line alone each time, which is where the double draw showed.

I also extend `DeleteLeavesASelectionOverRightAlignedCells`. It now selects a cell's whole line, tags it with HTag 7, and sets WriteProtect to -2. Delete is then refused, and I check two things: the selection still stands, and paragraph 1 keeps its length. The screen check runs before this step, under the new name "DeleteLeavesASelectionAcrossRightAlignedRows". The tag step only asserts that nothing changed.

Other files move alongside this: undo's format copies now keep indents as they are outside a table, table-from-text now clears leftover cell borders, and the undo driver gains tracing. The random formats variant probably led to those too. I do not note them in the seed comment, which names only 39 and 87 and says their finding is now a reproduction of its own.